When the deep scan carves a photo whose data breaks off partway, the file may later be put back together from several pieces of the card, or cut back to the part that is correct. The recovery report (DFXML) does not reflect this. It still lists the file with one byte run from its start and the original length, hash and completeness. The report should describe what was actually saved: every piece's place on the card, the file's new length, hash and whether it is complete, and how many pieces it came from. Then the report matches the file on disk.

Today the report writes each carved file as a fileobject in `CarvedFileXml`. The byte runs are hard-wired to a single run: file offset 0, fs_offset `StartOffset`, img_offset that plus `volumeOffset_`, and length `Bytes`. Once the file is added, the record in `objects_` is fixed, apart from `CarvedFileAlreadySaved`, which rewrites it. The deep scan now has a step after the pass that can repair a broken photo. It reports the result through the host's `FileRepaired`, which hands over drive runs, bytes, sha256 and whether the file is whole. The adapter needs somewhere in the report to send that, so the report has to be able to rewrite an entry already listed.

I'll add a method that looks up the path in `carvedAt_` and does nothing when the path is unknown. It updates the stored `CarvedFileReport` with the new bytes, hash, completeness and runs, regenerates that object's XML in place at its index, and saves. The `incomplete_` counter must follow the change in both directions: it goes up when a complete file becomes incomplete and down in the reverse case. Otherwise the tail counts drift. `EndRule` becomes "format structure" when the file is complete and "broken off" when it is not.

Rather than adding a separate XML path for repaired files, I'll make `CarvedFileXml` general. A new `Runs` vector on the record means one run of `Bytes` from `StartOffset` when it is empty. So every existing caller still gets a single run with those offsets and that length. When `Runs` is filled, each run gets its own byte_run element. The file offsets accumulate from 0 by each run's length, and the img offset adds `volumeOffset_` as before. A `pieces` attribute on the saved element marks files assembled from more than one run. A file cut short but kept as one run shows no such attribute. The hash logic stays as it is: the stored sha256 is used when present, otherwise the file is hashed, so passing the repaired digest avoids rehashing. `CarvedFileXml` also moves into the private helper declarations, which is cosmetic.

Tests should pin down three things. First, an unrepaired carved file still produces exactly one byte_run with file_offset 0, the start offset and its length. Second, a file replaced with three runs lists three byte_runs with cumulative file offsets and correct img offsets, plus `pieces="3"`. Third, the incomplete count moves correctly when a complete file is replaced as not complete and the other way round. A replace call for an unknown path should leave the report untouched.